A window needs a way to stop the player from clicking, typing or using Enter on its controls for a while, without silencing the window's own key handlers. Those handlers must still see every key so that game-level shortcuts keep working while the controls are frozen.

Right now a Form routes input in three places. mouseDown finds the control under the pointer and acts on it. keyDown hands the key to onKeyDown first and then, unless the form has been unloaded, does its own handling, such as firing the default button on Enter. typeChar passes characters to a focused, enabled TextBox. None of these can be paused except by unloading the form, so there is no way to freeze the controls and keep the window alive.

I'll add a public inputLocked flag on Form. mouseDown and typeChar return at once when it is set. In keyDown the check goes after the onKeyDown call, next to the existing unloaded_ test, so the window's handlers still get every key while the built-in routing, Enter included, is skipped. A handler that is still running could in principle clear the lock, and the post-handler check honours that. I'm also adding Key::F, probably for a shortcut a handler will catch. Tests should confirm that while the form is locked, clicks, typed characters and Enter do nothing, and that onKeyDown still fires.